The step that gathers an already-touched heap region into huge pages makes the program wait while the kernel collapses the pages at once, and it only works on kernels that know that advice. The region should instead become eligible for huge pages without the program ever waiting, with its contents kept intact.

Today Collapse_to_huge_pages picks a policy first. It always goes ahead for kAsk. For kLeave it goes ahead only when the kernel's transparent_hugepage setting is "always". Otherwise it depends on whether enough huge blocks are free. It then issues MADV_HUGEPAGE followed by MADV_COLLAPSE, and MADV_COLLAPSE does the gathering synchronously in the caller. That wait is what I want to remove. A region whose 2 MB ranges already hold pages gets no huge page at a fault whatever the advice, so only khugepaged can move it. Setting MADV_HUGEPAGE alone lets khugepaged do that on its own time.

So I replace the function with Allow_huge_pages_later. It reads the enabled setting once and advises MADV_HUGEPAGE unless the setting is "never". That also drops the MADV_COLLAPSE fallback define. The header comment has to say that a fault there still takes a small page and that nothing changes until the kernel gets to the region. The existing test keeps its shape and gets a new name. It still has to pin down that the first written bytes keep their values and the rest of the 2 MB reads as zero, whether or not the kernel moves the pages in the meantime. I still need to check the other callers of the old name.